Arrow keys inside a group of radio buttons, along with the other dialog keys (label accelerators, Tab order, keys on painted controls), are handled separately inside individual Qt widgets. The forms layer therefore cannot decide or test this behaviour, and another backend would have to repeat it. Arrow-key movement within a radio group should be decided once, at the form level, and behave the same in every backend.

Today RadioButtonPeer::keyPressEvent handles Up/Left and Down/Right itself. It collects the parent's TRadioButton children, keeping the current one and any others that are visible and enabled. It finds its own position in that list and picks the previous or next button, wrapping at either end. It selects that button through UserInput and UserSelect, then gives its peer widget the focus. Any other key, or a button with no parent, goes to QRadioButton. The behaviour is fine, but it lives in the widget. It reads the forms tree from the Qt side and moves focus behind the form's back. The same is true of the label accelerators in FormPeer and of PaintedPeer's key and focus handlers, which I am taking out at the same time. Tab order is moving too: ChainTabOrder will just follow the form's tab order list. The form is gaining FindNextControl and SelectNext and an accelerator lookup, so the radio-group arrows belong there as well.

Removing the override means the header declaration has to go. The QKeyEvent and vector includes are no longer needed here. The form-level key dispatch will have to cover the radio-group arrows, or Qt's default arrow handling takes over. Edge cases to keep: a group where the current button is the only eligible one does nothing. Hidden and disabled siblings are skipped, and the focus follows the selection. Tests should pin arrow movement in both directions with wraparound, the skipping of hidden or disabled buttons, and that the new selection fires the same change as a user click.